Logging in the drive connection notifier still calls Logger::instance().writeQString directly with explicit level constants, while other index code is moving to the project's level-specific logging macros and dropping local writeLog helpers. The notifier should log the same messages at the same levels through the shared macros, so logging stays uniform across the indexing code and any future change to the logging path reaches it too.

Today the notifier logs in three places. setup logs at Error level when watcher_->start() fails, naming the mount table path, and falls back to "/proc/self/mountinfo" when mountInfoPath is empty. onArrived and onRemoved log at Debug level with "Drive connected: " or "Drive disconnected: " followed by the mount point. Each call spells out Logger::instance().writeQString with a level constant and Tag. The journal and NTFS database code are switching to TQ_LOG_ERROR, TQ_LOG_DEBUG, TQ_LOG_WARNING and TQ_LOG_INFO, which take the tag and the text. I use the same macros here so there is one calling form. I don't add a local wrapper like the writeLog helpers the other files are deleting.

The change keeps behaviour. Each level maps directly: Error becomes TQ_LOG_ERROR and Debug becomes TQ_LOG_DEBUG. The message text, the empty-path fallback and the Tag argument stay the same. Only the line wrapping moves. I still need to confirm that the macros come from the Logger header this file already includes, and how they behave for filtered levels. If they skip building the QString when Debug is off, that is a small gain in onArrived and onRemoved. A test only needs to check that a failed watcher start still logs one Error naming the correct path, and that arrival and removal still log at Debug and emit the signals.